The robustness tests for pathological charts are tied to how the BDD engine stored memory: each node kept its own list of supporting variable ids. For a chain of conjunctions that grows with the cube of its length. The engine now works the support out only when asked and shares it between nodes, so the memory-limit test no longer describes the engine, and its bounds no longer fit. The tests should still show that a big conjunction fills memory, that collection gives it back, and that the run ends with a message at the limit. The two-step fixture should also stay stable for every input.

BddMemoryLimitEndsTheRunWithAMessage builds a conjunction of 150 variables, X0 and X1 up to X149. It then checks three things: the manager's memory rises above 4 MiB, one Bdd_gc brings it back under a bound, and a second collection returns it to exactly the memory of the variables alone. The bound after the first collection counts 150 result nodes, each with a support of up to 76 longs on average. The comment says the build passes the limit because every intermediate node stores its support, about n^3/6 entries in all. Once the support is worked out only at its first request and shared, that cube is gone. What remains is about n^2/2 intermediate nodes until the next collection, each costing one bdd_node plus its table entry.

With supports out of the count, 150 variables probably no longer pushes Node_memory past the 4 MiB the test expects. I could lower that threshold, but it is the test's proof that intermediate nodes really pile up. So I would rather make the chain longer. I pull the length out into a constant n, set it to 300, and use it for the loop, the variable count and the bounds. That gives about 45,000 intermediate nodes, which should again pass 4 MiB. The bound after the first collection becomes n times (sizeof(bdd_node) + 64) above the variables alone, with no support term. The check that the variables take more than n nodes uses n too. The later checks stay as they are: the 2 GiB default limit, no error from the conjunction, and a return to exactly variables_only after the second collection. I also rewrite the comment. It should say that the limit counts the nodes and whatever supports have been asked of them, about 2*10^7 nodes at the default, and stop describing a per-node cache. I drop the old timing remark, since I have nothing new to put in its place.

two_step_chart has t0 firing on the given receptivity and t1 firing back on plain "b". When both are true, the chart can keep cycling, so it is unstable for some inputs. The default compilation probably handles such charts differently now, and the pipeline tests elsewhere change "a" to "not a" for the same reason. So I make t1's receptivity "not a and b". That keeps the fixture stable whenever the given receptivity is "a" or implies it. The tests that use it should then test what they mean to test, not trip over instability. I still need to check each caller's receptivity, because a receptivity that does not imply "a" would not be covered by this.